The ride comparison tool picks up to two "btanks" game tunes from the corpus and cuts each one from 20 seconds in. Some of these tunes are shorter than 20 seconds plus the requested cut length. The cut then comes out truncated or empty, and that skews the comparison. A group whose rides produced no ticks can also be counted as "all rides the same", which inflates that tally. Only tunes long enough for a full cut should be used, and empty rides should not count as agreement.

Right now `main` walks `corpusStreams()` and takes the first two streams whose name contains "btanks", each paired with a start of 20.0 seconds. It never checks how long the stream is. `cutSong` then asks ffmpeg for `seconds` from offset 20. On a short tune, ffmpeg returns whatever is left after that point, or nothing at all. I want to filter by real duration at selection time. Picking other tunes after a failed cut would not be enough, because a truncated cut may not fail at all.

I'll write a small helper that runs ffprobe through `popen`, asks for `format=duration` as bare CSV, and reads the number with `fscanf`. If the pipe can't open or the parse fails, it returns 0, so an unreadable tune is skipped rather than used. The threshold is the 20 s offset plus `seconds` plus one more second as slack. The filename goes inside single quotes, which is probably fine for corpus paths. One that contains a quote would make the probe fail, and that tune is then simply skipped. Because `sources.size() < 3` comes before `secondsOf` in the condition, ffprobe only runs until two tunes are picked.

Separately, `sameGroups` counts any group where every ride ran and `seen.size() == 1`. A group of identical empty results should not count as agreement, so I'll also require `last.ticks > 0`. A check should confirm that a too-short btanks tune is not chosen and that a zero-tick group is not counted as same.